Several source files in the ZFT loader and its tests are out of step with the project's formatting rules. Include order is not alphabetical in one place. Some signatures and calls are wrapped even though they fit on one line, while other lines run past the column limit. Trailing comments in one struct and on a constant are misaligned. A formatter check, or running the formatter, would rewrite these lines, which adds noise to unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In this file, fstream is included before cstring, which breaks the alphabetical ordering of the standard headers. writeDescriptionV2 wraps its parameter list even though it fits within the column limit. The pick lambda in RandomModel and the executor readPayload condition in describeLoaded are each written on one line that is longer than the limit. The other files have the same kind of problems: a wrapped checkRmemIndexes signature and call, trailing comments in BodyLayout and after kMinDescriptionBytes that don't line up with their neighbours, and wrapping in the test helpers that differs from what the formatter would produce.

The fix is to apply the formatter's output and nothing more. I'm not going to refactor, for example by pulling the readPayload condition into a named local or hoisting the pick lambda. That would hide the formatting change inside a logic change and make the history harder to review. Every edit is whitespace, line breaks or include order. Tokens, expressions, and the order of checks in describeLoaded stay the same, so short-circuit evaluation of g.executor_size != 0 still guards the read.

Reordering cstring and fstream cannot change meaning, because neither header depends on the other being included first. The risk to watch is an accidental token edit while rewrapping, such as a dropped minus one in pick or a swapped operand. A test pins nothing new here. The existing ZFT round-trip and validation tests should still pass unchanged, and a formatter dry-run in check mode over these files should report no differences.